When the target writer finishes, the target file information reaches the observer as many separate info appends: a header, one per count row, and the frame-rate sentence. It should arrive as one whole block, so the report's target information is one coherent piece that other report code can also build.

Today AppendTargetInformation in the writer builds the target information piecemeal. It calls observer.AppendInfo for the header, then conditionally for the cut and added rows via CountLine, then for the frames-written line, the optional "Last frame was too short" line, and finally FrameRateSentence. Observers therefore see three or more info calls for what is really one block of text. That logic also lives privately in the writer, though it is pure text-building from CopyState and the frame rate. I am moving it into a report-side TargetInformation function that returns the full string. FinishReport then appends it once. I am not keeping the per-line appends behind a wrapper, because that would not make the block available whole.

The wording has to stay exactly the same. That covers the singular "1 frame … has been" form, the per-row unitWord for added-at-start, and the always-plural written count. The report_text include moves to the report directory alongside the new header, and other includes of that path probably need a look too. The RecordsEveryCallInOrder test should expect a single "info:" entry holding the concatenated header, rows and frame-rate sentence, in the same order as before.